Some model tests can crash the whole test binary instead of failing cleanly. They call `last()` on a list that may be empty, or index into `reading.items` without checking its size first. One test also waits only 5 seconds for a signal, which is too short on slow or loaded machines. A failed expectation should stop that test with a clear message, not bring down the run.

In `ReadingTheMacUsesTheCheckAndTheFirewallList` the test calls `asked.last()` with no guard. If the runner was never called, that is undefined behaviour on an empty QList and probably a crash. The same test checks `reading.items.size()` with EXPECT_EQ and then reads `items[0]` anyway, so a wrong count leads to an out-of-range access. I add an ASSERT_FALSE on `asked.isEmpty()` and turn the size check into ASSERT_EQ. A real mismatch then ends the test at the point where it went wrong. I keep the other expectations as EXPECT so that one bad value still reports the rest.

In `AChangeDuringACheckReadsTheFirewallOnceMoreAfterIt` the spy waits 5000 ms for `securityCheckedChanged` after the gate is released. That is tight for a background check on a busy CI machine. I raise it to 30000 ms. `QSignalSpy::wait` returns as soon as the signal arrives, so a passing run takes no longer. The same guard pattern and longer waits are worth applying in the other test files that call first/last/index or `qWaitFor` in the same way.